Two circles whose centres are almost exactly on top of each other (say 1e-160 apart) and whose radii agree within the tolerance are not reported as concentric. The intersection routine should report such pairs as concentric and leave the output untouched, like exact matches.

The existing cases include two misses that must report and write nothing: exactly shared centres give geomConcentricCircles, and a small gap that passes the coarse test but misses on the radical line gives geomArcDoesNotIntersect. A pair with centres 1e-160 apart and radii 1e5 and 1e5 - 1e-5 falls between them. The radii match within tolerance, so the coarse test probably lets it through. The centres are not exactly equal, so the concentric check probably misses it too. The code then works out the radical line by dividing by a centre distance near zero. That gives huge or non-finite values rather than a clean miss, and it may write points into the output.

My fix is to treat the pair as concentric when the centres are this close, instead of trusting an exact equality test. I also want a squared distance underflowing to zero or a denormal to land in the same branch. I'd rather not add an ad hoc finiteness guard after the division, since that would report the wrong reason. Adding the case to MissesReportAndWriteNothing pins down both the code returned and that nothing is written.